Converting a model with --convert writes a scene file that refers to texture images by name only. Because that file is saved somewhere else, it loses its textures when opened there. The scene file should carry the images found beside the source model. Any image that could not be found should be named on the error stream, so the user knows what the saved file lacks.

Right now Convert reads the model and restricts file access to the output's folder with RestrictAfterReading. It then saves with SaveSceneAs at the absolute output path. Map images are looked up beside the file the scene was read from. A scene file saved into another folder therefore finds none of them. The interactive SaveTo has the same gap, and I'm fixing both the same way.

Before RestrictAfterReading, I call KeepFoundMapImages(scene). That has to come first, because once access is narrowed to the output folder the images beside the source can probably no longer be read. Embedding the bytes is better than copying image files next to the output: the scene file stays a single self-contained file, and the restriction already narrows where we may write. KeepFoundMapImages returns the names it could not find. Only after a successful save do I print SavedWithoutImagesText(missing) to err. The exit code stays kExitOk, since missing images are not a failure.

The convert test should check the embedded byte count against jeep1.jpg. Another test should check that converting a copy that sits alone reports "Saved without texture image", and that --check on the resulting scene file names the missing image.